Before the screen has been frozen for the first time there is no picture. Today the output commands say nothing about that: copy to clipboard, save as, the PNG/JPG screenshot entries, print and e-mail all do nothing at all. That looks broken. Each of these should instead tell the user, once, in an information box, that there is no picture yet. The message should name the start button by its caption and explain that freezing makes copying, saving, printing and sending possible. Nothing may be opened, written or put on the clipboard. The automatic screenshot taken on "Fertig" must keep quietly skipping when there is no picture.

Right now the guard is a free function, bildDa, in an anonymous namespace. It only checks that ScreenForm exists and that Img1Bmp is not null. ClipBtnClick, DruckBtnClick, Speichernunter1Click and screenshotMenuBefehl all return silently when it fails. EmailVersenden, in another file, does the same check inline. So the user gets no feedback. To report the problem, the guard needs `this` as the dialog parent and needs StartCaptions to name the button. That means it should become a member of TToolForm: ausgabeBildDa, declared public in the header so the e-mail code can call it too. It returns true when a picture exists. Otherwise it calls zeigeInformation with the text and returns false. The caption comes from StartCaptions.value(0) with the '&' accelerator stripped, so the message follows the button's real label rather than a fixed word.

Not every caller should speak up. AutoScreenshotAblegen runs by itself on "Fertig" and returns true with no picture. A box there would be noise, so it keeps the plain inline check. In DruckBtnClick I reorder the condition to test DruckForm first. Otherwise a missing print dialog would still raise the "no picture" box even though printing can't happen anyway. The box should appear only when the command could otherwise have run. Speichernunter1Click keeps the guard before it creates SaveBMP, so no dialog is built or shown.

A data-driven test should trigger each of the six actions (clipboard, save as, PNG, JPG, print, e-mail PNG) with Img1Bmp set to a null QImage. It should then check that exactly one box with the exact text appeared and that the clipboard stays empty. It should also check that no screenshot folder was created and that the save dialog is not visible.